When a picture change is cut short while its new PNG is still waiting beside the old one, the user has no way to keep an edit they have since made to the PNG in place. Resuming throws that edit away. The user needs a way to keep the earlier layout and the edit, so the edit can be packed.

Today this header defines the pending suffix itself. The picture change code settles a cut-short change by looking at the waiting file. If its hash matches the record, it moves the file over the PNG; otherwise it deletes it. Either way, an edit made meanwhile to the PNG in place is either overwritten or treated as a stale edit, and the user has no say. I want a separate entry point, keepEarlierLayout(png), that puts the record back to the layout the change replaced and removes the waiting PNG. The in-place PNG then reads as an ordinary edit against that layout and gets packed. The suffix and its meaning move into file_state.h, so reading and changing share one notion of file state. This header includes that instead of declaring the suffix.

The command line gets a --keep-edit flag that routes to this function and refuses to be combined with --width or --palette. Tests should pin down three things. First, after an interrupted change plus an in-place edit, keep-edit restores the earlier record and removes the waiting file. Second, a subsequent pack takes the edit. Third, the flag combination is rejected.